Several test files and the report source are not laid out consistently with the project's formatter. In this test file, the `--brief` call and the geometry-line expectation use wrapping that the formatter would redo. As a result, any real edit shows unrelated reflow noise in review. I want the code brought into line with the formatter's output, with no change in behaviour, so later changes stay small and readable.

The file has two statements that don't match what the formatter produces. The first is the `Call({"--brief", ...})` argument list, which is broken mid-list with a hanging continuation. The second is the `EXPECT_EQ(lines[22], ...)` whose concatenated string literal sits aligned after the first argument. The formatter prefers a different layout. For the call, it breaks after `=` so that the whole braced list fits on one continuation line. For the expectation, it breaks after the first argument and puts the two literal pieces on their own aligned lines. I'm taking the formatter's output rather than picking a layout by hand, because the point is that rerunning it produces no churn.

Nothing semantic may move. The adjacent string literals still concatenate to the same expected text "Image: 40 cylinders, ... 10 sectors of 256 bytes per track". The argument order passed to the CLI stays identical, and so do the expected status 4, the line count 21u + 3, and the "Check:" line. The same pass touches the sibling test files and the JSON-building source, such as `SlotJson`, `ResultJson` and `AnalyseOne`, and should be purely whitespace there too. The existing tests are the check: they should pass unchanged. A rebuild plus a formatter dry run that reports no remaining diffs confirms the tree is clean.